A screen flash from a battle animation's timings happens only if the caller passes an effects sink to the monster group's update. It is dropped when no sink is passed, and it is hard to test. The frame being drawn should be able to read any flash requested for it from the monster group after each update.

Today TLcfgMonster::Update takes an optional IVezBattleEffects pointer. When TimingFlash finds a scope-2 timing for the current animation frame, it calls FlashScreen on that pointer, and the flash is lost if the pointer is null. That is the default. The call reaches out to whatever the caller wired up, so a test would need a mock sink.

I'd rather make the flash plain data that the update leaves behind: a small struct with the colour, strength and frame count, held in a std::optional member. Update resets it first, so a frame without a flash timing reads as empty. It also reads as empty when Update returns early because no animation is playing, or at the end of an animation. The interface goes away, and the callers that passed a sink will need to read the member instead. That still needs a look. In the same spirit, the game state can point at TLcfgMonster directly and drop the ILcfgBattleSide interface.

A test should play an animation that has a screen-flash timing and record the flash strength after each update. It should check that only the expected frames are lit and that the colour is clamped. It should check that no flash survives a later animation that has none, and that the monster itself never flashes.